When the data maintenance window's online update fails, we only check the error message. We never check the draws grid behind it. The update can fail because no address is set, the server is down, or the page has no draws. In each case the user should still see the grid with all its draws and nothing changed.

Today the tests for the update button (b_zxgx) count the failure messages and look at the grid once the update is over. Nothing checks what the grid shows while the error prompt is up. If the window cleared or rebuilt the grid before it reported the failure, the user would see an empty or half-filled table behind the message, and those tests would still pass. Checking the grid only at the end cannot catch that. I need a way to run a check at the moment fail is called. So scripted_prompts gets an optional while_failing callback that it runs right after it records the failure.

The test opens maintenance with 10 draws and records rows() inside that callback. It covers three failures in order: no address set, an address to a port where nothing listens, and a served page that holds no draws. It expects the recorded rows to be 10, 10, 10. That also pins down that fail is called three times in all across the three attempts. Afterwards it checks that row 9 still reads 2020010 and that the grid still has 10 rows.